The recording's operations (append, clear, navigation, deletion) can only be built around one host interface that the main window implements. That interface mixes redrawing views with controlling the reading run and the program. It also asks the recording to check whether the graph window is visible, and its names echo form widgets ("MemoDraw", "ScrollBar1Change"). Because of this, the command line cannot keep a recording without pretending to be a window. I want a recording that works with no windows at all: it draws nothing and counts as idle. What it shows should be kept apart from what it asks of the run, and the names should say what each call means.

Right now `Recording` takes a `RecordingHost&` in its constructor and calls it directly. `AppendFrame` calls `MemoDraw(k)`. It asks `GraphVisible()` before `StartGraphFollow()`, stops the initial timer, and, when `k + 1 > kStoreCapacity`, calls `EndReadingRun()` and then `SaveRecording()`. `ClearRecording` enables the idle controls, moves the scroll bars to 1 of 1, redraws frame 1 and calls `ViewsCleared()`. The one host covers two different roles. One is the views, meaning the drawing, the scroll bars and the graph. The other is the program object, meaning the idle flag, the timers, the port and saving. Because the host is a reference taken at construction, every owner has to supply both roles, even when nothing is on screen.

I'll split it into two interfaces. `RecordingViews` holds `DrawFrame`, `ShowFramePosition`, `FollowNewest`, `KeepOnFrame` and `FramesDeleted`. `RunControl` holds `IsIdle`, `SetIdle`, `StopInitialTimer`, `StoreFilled`, `SaveRecording` and `RecordingCleared`. The recording no longer decides whether the graph is visible. It just announces that a frame was appended, and the views that are showing choose whether to follow. The same goes for keeping the graph on the current frame. End-of-store becomes a single `StoreFilled` call. The run side then owns both closing the port and running the save, which is really one event from the recording's point of view. I'm renaming `ScrollBar1Change` to `MoveTo`, since several bars and callers reach it.

The constructor stops taking a host. Both roles come in through a separate `Attach(views, run)`, stored as pointers, and every call is guarded against null. I considered a null-object host that does nothing, but then the command line would still need a dummy class carrying eleven methods. Keeping a single interface would not separate the relay of views from the program object either. Pointers plus `Attach` also let the owner build the recording before the objects it reports to exist.

The edge cases follow from the null guards. With no run attached, idleness has to read as true, as the header promises, so `MoveTo` still redraws. `StoreFilled` and `StopInitialTimer` are simply skipped. In `ConfirmDiscard`, answering Yes without a run skips the save. The clear then happens only if the unsaved flag is already false, so I need to check whether any run-less caller reaches that dialog. The ordering inside `AppendFrame` stays the same: the frame is stored, then drawn, then the next frame number is advanced, then `on_appended` fires, then the capacity check. `ClearRecording` still sets idle first and resets `unsaved` before the cleared notice.

Other code has to move with this. The main window or program object has to attach itself, or the relay of views and itself, and the `IsIdle` logic behind `MoveTo` and deletion needs a look. `FileCommands` appears to take the views and the run control separately now, so its test passes `host_` three times and attaches in the fixture constructor. Any callers of `ScrollBar1Change` need the new name.

In the recording tests, the fixture attaches one recorder in both roles and no longer sets `graph_visible`. The full-store test should pin that "store filled" is called exactly once, and that a further append leaves the count at capacity. The move test should check three things: no redraw while reading, a redraw of frame 3 when idle, and that moving past the end clamps to frame 5 and asks to keep frame 5 in view. Appending to an empty recording should ask the views to follow the newest frame without any visibility setup. A test with nothing attached, checking that appends and clears still work, would be worth adding.